When a LayoutOwner is destroyed while its tree is still alive, the nodes keep pointing at the destroyed owner, and a later change to any of them (a new preferred size, say) would reach it. The reverse order is a problem too: a root can go away while the owner still refers to it. Either object should be able to go first. Afterwards, surviving nodes must still propagate dirtiness toward their root.

Right now `setRoot` just calls `attachOwner(this)` on the root. The owner does not record the root, has no destructor, and never detaches anything. So after the owner dies, every node's `owner_` dangles. Calling `setRoot` again with a different root also leaves the old tree pointing at this owner. I'll have the owner keep `root_`, expose it through `root()`, and detach the tree in the destructor and on re-rooting. `~LayoutBox` then clears `owner_->root_` when the dying box is that root. That way the cleanup is mutual without any shared-ownership machinery, which would be far heavier than this tree needs.

The subtle part is `attachOwner` on a node that is already queued. `forget` drops it from the old owner's queue, so its dirtiness would silently vanish. When `queued_` was set, I re-enqueue the node with the new owner if there is one and `hasConstraints_`. Otherwise I call `markNeedsLayout` on the parent so the path to the root learns of it.

The test needs to cover the following. A child is dirtied, then the owner is reset. `owner()` is then null. A further size change must leave the row needing layout. In the other order, a root that dies inside a scope must leave `second.root()` null.

Separately, I want a test for error reporting. An item that overrides `layoutErrorReported` should get the unbounded-flex error once. A second layout with identical constraints is clean and must not report again.